The tracker, stats and find-panel test classes each hold a fixture as a member named `f`. Each one forwards initTestCase, cleanupTestCase and init to it and writes `f.` before every helper call. The winner-entry tests also drive their modal dialog by hand with a zero-length timer and a "ran" flag. All of this repeats in every test class and hides what each test does. I want these classes to get the fixture's setup, teardown and helpers directly, and the modal-dialog handling to live in one shared place. The behaviour under test must stay the same.

Today TestWinnerEntryDialogs derives from QObject and owns a TrackerFixture member `f`. Its three private slots only call f.start(), f.stop() and f.fresh(), and every test reaches the helpers through `f.`: writeFile, openTracker, listingOf, messages, readFile and services_->clock. TestTrackerWindows, TestFindPanels and TestStatsWindows follow the same pattern, the last two with StatsFindFixture. The forwarding is identical boilerplate in each class. The `f.` prefix makes lines such as the listing comparisons longer and harder to read than they need to be.

My fix is to make each test class derive from its fixture. The fixture then supplies initTestCase, cleanupTestCase and init itself, and the helpers become plain member calls. This only works if the fixture is a QObject and exposes those three as private slots, because QTest finds them by name on the test object. I still need to check that the fixture's other helpers are not private slots. If they were, QTest would treat them as test functions. Members such as `main` and `services_` must be reachable from the derived class, so they need to be protected or public. Static helpers like TrackerFixture::returnToGame can keep their qualified calls.

The second smell is withDialog. The Add/Remove button opens a modal WinnerEntryDialog, so the click does not return until the dialog closes. The current code gets around this by queuing a QTimer::singleShot(0) on the tracker before the click. It then looks the dialog up in the registry by the family's entryName, runs the steps, clicks closeButton if the dialog is still registered, and calls settle() afterwards. A `ran` flag catches the case where the timer never fired. This "act while a modal is up" pattern is generic, and the other suites probably need it too. So I want one fixture helper, whileModal, that does the job. It takes the registry name, a trigger that opens the modal, and a callback that gets the widget. It returns whether the callback actually ran. withDialog then shrinks to a qobject_cast to WinnerEntryDialog, the steps, and the conditional close. It wraps the whole call in QVERIFY and keeps the final check that nothing under that name is left in the registry. With this, the QTimer include is no longer needed here.

One edge case carries over unchanged. A QVERIFY or QCOMPARE that fails inside the callback only returns from the lambda, not from the test. The close step still runs after a failed step, or is skipped if the step already closed the dialog, so the modal loop does not hang. titleBarCloseUnloads relies on the dialog sometimes being gone before the close click, which is why the registry().find(name) guard stays. The helper has to report false if the named widget never shows up, replacing the old `ran` check, and the qobject_cast must catch a wrong widget type.

Everything else is mechanical. I drop `f.` in every test body and check that no member name now collides with a Qt or QObject name. `main` and `messages()` look fine. The other three test files get the same switch of base class and the same removal of the forwarding slots. MainWindowMenus no longer needs including in the tracker-windows test.

The existing tests are what pin this down. typedDrawReachesListingThroughSignal, add, enterAddsOnce, fullListDropsTheOldest, closeAsksOnlyAfterAChange, titleBarCloseUnloads and the rest should pass with the same counts of shown messages and the same stored lists and file contents. Fresh per-test state through the inherited init is the main thing to confirm. If setup ran only once, tests that count messages().shown or write Pick3.vrn would start to see leftovers from earlier tests.